The rounded dialog card and its buttons are built separately in several places. The sign-in and quick-add dialogs each keep a private card class and their own primary and plain button helpers. The About box has a copy of the same card and an outlined button. The shell menu and another popup repeat the same rounded-rectangle painting inline. Every copy has to be edited by hand whenever the look changes, and they already differ in small ways. Every popup card and secondary button should come from one shared source, so dialogs look the same and restyling happens in one place.

Today this file defines its own `Card` widget in an anonymous namespace. Its constructor pins the width to 400. Its `paintEvent` draws an antialiased rounded rect with radius 16, inset by half a pixel, filled with `theme::dialogBackground` and outlined in `theme::cardOutline`. The file also defines `primaryButton`, which gives a gradient fill from `primaryGradientStart` to `primaryGradientEnd`, and `plainButton`, a transparent button with a `cardOutline` border and a `raisedSurface` hover. `openSignInPlaceholder` and `openQuickAdd` both build on these. The shell menu file has a near-identical `Card` for the About box, plus an `outlinedButton`. `ShellMenuPanel::paintEvent` and a popup in another file paint the same shape inline at radius 12. So there is one visual idea spread across at least four copies.

I am pulling the card into a shared kit header. It will provide a panel widget for the whole-card case and a free painting function with a radius parameter. The free painting function matters because widgets with their own `paintEvent`, like the shell menu, need the background plus extra drawing on top. A widget class alone would not cover them, and a free function alone would force every dialog to subclass again. I will drop the fixed width from the shared class. The About box wants 380 and these dialogs want 400, so each caller sets its own width. That is why both open functions now call `setFixedWidth(400)` themselves. The default radius for the panel widget has to stay 16 so these dialogs and the About box keep their corners, while the menu passes 12 explicitly.

For buttons, I will keep one secondary style and use it for Cancel in quick-add. `plainButton` and the About box's `outlinedButton` are the same idea, but their styles differ. `plainButton` uses 10px 18px padding and no font size. `outlinedButton` uses 8px 18px and 13px text. Standardising on the outlined one makes the Cancel button slightly shorter with smaller text. I accept that as the point of unifying, but I should glance at the quick-add row so Cancel and Add still sit well together. `primaryButton` also has to live in the shared header now. I need to check that its shared definition keeps the gradient and padding this file used, since sign-in and quick-add both depend on it.

Other changes follow. This file needs the kit panel include, and the local `Card`, `primaryButton` and `plainButton` go away. The QPainter and QPainterPath includes may become unused here and can probably be trimmed. The shell menu and the other popup switch to the shared painting call. The About box switches to the panel class and keeps its 380 width and accessible name. Nothing else in this file should still refer to `Card`.

For tests, visuals are hard to assert, but a widget test can pin the structure. Opening quick-add should give a 400-wide card with a Cancel and an Add button that use the pointing-hand cursor. The sign-in placeholder should keep its width too. A small paint test on the shared panel, rendered to an image, could check that a corner pixel stays transparent and the centre uses the dialog background.